The screen designer holds the whole UI port, though all it needs is window-level operations such as setting the menu. It should depend only on that narrow window capability, so it can be built and tested without the full UI, like the other designers and sheet classes.

Today CScreenDesigner takes a CUiPort* in its constructor and keeps it in a public member called ui. Its OpenScreen comment also hard-codes the screen menu number, 133. The rest of the codebase is moving off the catch-all CUiPort. Sheet, preview and tree code now take a message port, and the map designer takes separate message, window and dialog references, calling m_window.SetMenu(kMapMenu). The screen designer only opens a screen and sets its menu, so the window port is the right narrow dependency. A message port would not fit, since setting a menu is a window concern.

I forward-declare CWindowPort, change the constructor parameter and rename the member to window, so stale uses of ui fail to compile. I also drop the literal 133 from the comment. I still need to check that the .cpp calls only window operations, and that whoever constructs this class passes something convertible, probably a CUiPort that is also a CWindowPort. A test with a fake window port should show that OpenScreen sets the screen menu.